Today every failure inside the program ends it with status 0, the same as a normal end. Each port's main also wraps the entry in its own catch-all, so behaviour can differ between ports. A failure should give one distinct non-success status on every port. A normal end should still give 0. This matters because scripts and the Windows preview check read the status.

At present RunProgramOn catches everything and returns 0. The command-line main adds its own try/catch that also returns 0. The argument text is built in main before the entry is called, so a throw while it is being built is handled only by that port's code. The --record path and the native platform are also wired inside the program: RecordRun is called directly, and the native maker is only defined in builds that have one. I want one noexcept entry that takes the argument text as a callable, so building it falls under the same catch. It should also take a Ports struct holding the native maker and the record function. Then each main states explicitly what it offers.

This preview checker, like the other main, passes a lambda returning its "/p <hwnd>" string and the two ports. The checker prints whatever status comes back. A test should check three things: a thrown ProgramEnded still gives kExitSuccess, any other escape gives kExitFailure, and a missing record port on --record gives kExitBadArguments.